The test harness has no way to make a write to the record or its seal fail partway, or to make the program die at the moment it writes. So we cannot check what happens when the disk fills, when a file size limit is hit, or when the program is killed between writing the record and writing its seal. We need the fault-injection environment to simulate these cases for one chosen file, with a chosen byte budget and errno. Then tests can prove that a failed append leaves the record and seal consistent, and that verification catches what a crash leaves behind.

Today the interposed `write` may shorten `count` to some limit under an earlier setting, and then it always passes the call on to `next_write`. Nothing makes a write fail with an errno, and nothing stops the process at a chosen write. The header comment lists environment settings such as `AUD_FAULT_TODAY`, and tests set these to steer the program. The record code is growing sealing, a directory fsync and a step that cuts a file back to its earlier size after a partial append. None of those failure paths can be reached from a test without a real full disk or a real crash.

I'll add two settings. `AUD_FAULT_FULL=SUFFIX:N:E` gives every file whose name ends in SUFFIX a shared budget of N bytes. A write larger than what is left gets shortened to the remainder, and once the budget is zero each further write returns -1 with errno E (28 for a full file system, 27 for a size limit). `AUD_FAULT_KILL_AT=SUFFIX` raises SIGKILL on the first write to a matching file. I match on the name suffix, read back through `/proc/self/fd/N` with `readlink`, so a test can aim at the seal alone. `etohdsmv.txt.seal` does not end in `etohdsmv.txt`, so a test can let the record write succeed and have the seal write fail, or the other way round. I considered `ulimit -f` instead. It hits every file, it only yields EFBIG along with SIGXFSZ, and a really full filesystem would need a mount that probably needs root. Killing from the inside, at the write itself, is deterministic, which a signal sent from outside is not.

Edge cases. The budget lives in a static that is parsed on first use while `room` is still negative, so it stays the same across the whole run and is shared by all matching files. A budget of zero fails the very first matching write. If `readlink` fails, the size is negative, nothing matches, and the write passes through. The kill check comes before the budget check, so a kill takes priority. A short write returns the shortened count, which matches how a real short write looks to the caller's loop. I also need `<algorithm>`, `<csignal>`, `<cstring>` and `<string>`, and I'll put the includes in order.

Tests should probably cover these cases. A record append that runs out of room partway should leave the record at its earlier size and the seal without a new line. The errno should be reported, with 28 and 27 shown as different messages if the code tells them apart. A kill on the seal's first write should leave a record block with no seal line, and `--verify` should flag it. A kill on the record write should leave both files as they were.